Two problems come up with calls in the main window. First, with two hotkeys on the same key that differ only in modifiers, such as Ctrl+F9 to answer and Ctrl+Shift+F9 to hang up, every press should act on every call. It must not stop working after the first call, and it must not log that the key combination could not be registered. Second, a paste into the number box whose clipboard owner answers late, but still in time, must not overwrite the caller's number that a ringing call has just written. That includes the case where the box already held that same number from the previous call.

Both behaviours show up only over repeated calls, so I want tests that drive several calls in a row against the simulator instead of a single one. I add the tests next to the existing hotkey cases, such as AHungClipboardOwnerHoldsNeitherCallsNorDde, and reuse their helpers: start, ring, windowTookTheRing, key, own, endOwner and selectionText.

For the hotkeys, the ini sets HotkeyVkey=120 (F9) with HotkeyUseCtrl=1, and HotkeyVkey2=120 with both Ctrl and Shift. Two grabs on one key code are where I expect trouble. The second grab may clash with the first, or the pair may be dropped and re-registered as the window changes state between calls, and one of them is then lost. I loop four calls. Each call rings, presses ctrl+F9 and waits for "connected", then presses ctrl+shift+F9 and waits for "cleared". The 500 ms pauses give the window time to take the connection and the call's end before the next key, so a missed press is not just a race in the test. Afterwards debug.txt must hold no "Message: The chosen key combination could not be registered." line, which pins down that registering the second combination never fails along the way.

The paste case is subtler. A paste waits for the clipboard owner up to some bound. If a call rings meanwhile and writes the caller's number into the box, the late answer probably lands on top of it. The obvious guard is to compare the box's text before and after the wait. That fails when the box already held the caller's number from the previous call, because the text is identical and the comparison sees no change. The guard has to notice that the box was written during the wait, not only that its text differs. That is why this test runs two calls: the second one starts with 0301234567 already in the box.

To make the owner late I use xclip through own, then send SIGSTOP before the End and ctrl+v keys. I ring, let the number reach the box, and then send SIGCONT so the answer comes within the bound rather than timing out. A timeout is the case the hung-owner test already covers. I read the box back with ctrl+a and ctrl+c and poll the clipboard for up to 3000 ms until it equals "0301234567". I hang up and wait for "cleared" before ending the owner, so every call starts clean. The test skips when xclip is missing, using the same message the other xclip tests give.

To show that the late answers did arrive and were deliberately ignored, rather than never coming, I expect "Paste: the box changed while" to appear exactly twice in debug.txt, once per call. That log line belongs to the paste path I still have to write. Its text has to start with that phrase, and it should be logged once per discarded answer and not per retry.

Other tests change alongside, for the editor's number columns and the first-start screenshots, but they do not touch these paths. The work here is the hotkey registration and the paste guard, plus these two tests to pin them down.